The test fixture's looper helper offers two separate calls, one to add handlers and one to remove them, each taking the looper's lock. A test that wants to attach some handlers and detach others has to take the lock twice, so the handler set can be seen half-changed in between. I want one helper that adds and removes handlers in a single locked step, with the remove set optional. The scripting, messenger and looper tests should use it.

Right now RecordingLooper has AddHandlers and RemoveHandlers. Each one locks the looper, loops over an initializer_list calling AddHandler or RemoveHandler, and unlocks. It returns false if Lock fails. The two bodies are the same except for the call inside the loop. The header comment says "Adds or removes handlers, in that order", which reads awkwardly for two separate functions. I could add a third combined function and keep the old two as wrappers. But that leaves three entry points and more duplication, so I'll fold them into one ChangeHandlers(added, removed = {}). It takes the lock once, adds everything in added, then removes everything in removed. The defaulted second list keeps add-only calls short. Remove-only calls pass an empty first list.

Every caller needs updating: the scripting test's two adds and its final removal of four handlers, the messenger validity test, and the looper dispatch test. Their behaviour should stay the same. The messenger test still pins down that a handler removed from its looper makes the messenger invalid and that sending returns B_BAD_HANDLER. The order within the lock matters if a handler appears in both lists: it is added and then removed, and the comment should state that order.